A document that holds no items but has a pending checkpoint, for example a fresh document marked "start", loses that checkpoint when it is saved to DVF. Saving writes nothing, so the checkpoint is gone after a load or an insert. Saving such a document should keep the checkpoint, and reading it back, by load or by the editor's insert, should make it pending again with its name intact.

The writer asks the data for the selection range. For an empty document StartNo is negative or EndNo is below StartNo, so it returns at once and writes nothing, and the PendingCheckpoint is never written. The fix belongs in that early return. When the whole document is being saved (not SelectionOnly), ItemCount() is zero and a PendingCheckpoint exists, the writer should call WriteCheckpoint for it before returning. A selection-only save should still write nothing. I am relying on the reader already treating a checkpoint that no item follows as pending, which the test will confirm. Writing the checkpoint in the normal item loop would not work, because that loop never runs here.

The test should pin the exact bytes of the saved document. It should then check that both a plain insert and the editor's insert read zero items and restore a pending checkpoint named "start", and that saving again gives the same bytes. The existing test that an empty document writes nothing must keep passing. The comment on the every-kind fixture should also drop its mention of tags.